The word programs read the whole table from standard input into memory before computing anything. Under a tight address-space limit, a large table therefore fails, even though the grid could simply be supplied ahead of time. I want a way to hand each program a precomputed grid file, so the table streams through without being held. A 1.5-million-line table should then succeed in about 80 MB, and the help text should document the new usage.

Right now every word program buffers the full table from stdin, because it needs the data to derive grid limits and intervals before it can assign words. That buffering is what makes the large-table runs in ManyThreadsUnderAnAddressSpaceLimit hit the memory ceiling. If the grid parameters (dimensions, vector count, intervals, limits) are already known from a file, the table can be processed line by line. Re-tuning the buffer or the thread count would still leave memory growing with the input. Once the grid file is read, each program probably needs a streaming read path, while the existing in-memory path stays for when no file is given. The final "Read N vectors (d-dimensional)." message on stderr should still appear. It is probably worth checking that the count read matches the grid's declared vectors.

The usage line changes, since it can no longer be just "< TABLE >". So the HelpAndVersion check should only require the prefix "Usage: name " and not the old stdin-only form. For the new test I'd use 1,500,000 identical "1 0.5" lines, a small cwords_clusters file, and a grid file declaring 1 dimension, 1500000 vectors, 34 intervals and degenerate limits 0.5 0.5. The run goes with an 80 MB data limit. It should exit 0 and end stderr with the read message. Sanitizer builds skip it, as the memory-limit test does.